When a check file is imported, the block-opening commands CODES, COMMENT, LEGAL and JUMPS are only acted on inside a field block during the writing pass. On the listing pass they are silently dropped, so the nesting level that pass tracks can end up wrong. INCLUDE is dropped outside a field block altogether, although it is meaningful anywhere in the file. These openers should be acted on inside any field block on either pass, and INCLUDE should be acted on everywhere, so both passes agree on the file's structure.

Today every entry in kCommands except those marked Guard::None uses Guard::Common. In ScanWords a Common command counts as guarded when p.intLevel < 1 or when p.blnIgnoreNew is false. A guarded command is still consumed and returns, but its handler never runs. Judging by the comment, that blnIgnoreNew condition is what limits these commands to the writing pass. That suits ordinary translations. It does not suit commands that open a block: if the listing pass skips them, its view of the level drifts from the writing pass.

I don't want to switch these openers to Guard::None, because running them outside a field block would be wrong. A third guard value, InBlock, is guarded only when p.intLevel < 1 and leaves the pass alone. CODES, COMMENT, LEGAL and JUMPS get InBlock. INCLUDE moves to None because it applies at any level. Other Common commands such as ELSE and IF keep their current condition, and anything unknown still falls through as before. I'm extending the guard enum rather than special-casing keywords inside ScanWords, so the table stays the one place that states each command's rule.

These five entries currently have a nullptr handler, so the new guard has no visible effect until handlers are attached. That wiring, and whether those handlers behave correctly on the listing pass, still needs a look. A test should give one of the InBlock keywords a handler and check three cases. It runs at level 1 or higher on both values of blnIgnoreNew. It does not run at level 0. INCLUDE runs at level 0 on either pass.